When the updater extracts its embedded loader and code images and something goes wrong, it leaves a mess: pieces it already wrote stay in the folder and block the next run, and a joined file can be short or missing a piece without anyone noticing. Even on the happy path the joined images are never checked, so a cut or malformed image can be handed to the download. Extraction should be all-or-nothing: each joined image checked whole before it is used, and on any failure everything that run created is removed, while files that were already there stay.

Today ExtractEmbeddedFiles writes the loader pieces with WritePieces, joins them with JoinPieces, does the same for the code pieces, and then unlinks Loader.1..n and Code.1..n. If WritePieces fails it shows the "Embedded Files" box and returns, and whatever pieces it did write stay on disk; the header even says so. JoinPieces is looser still: when it cannot create the output file it returns the candidate name anyway, AppendFile is void and quietly returns on a missing or non-plain piece, and the result of close is ignored. So the caller can get back a name for a file that does not exist or holds only part of its pieces, and nothing looks inside the joined image before it goes to the radio.

I want the joined file to hold exactly the bytes of its pieces or not be there. AppendFile will return whether it copied the full listed size, and JoinPieces will stop at the first piece that fails, check close as well (a failed close can mean the last writes never reached the disk), and on any failure unlink the candidate and return an empty string. That candidate is always a name JoinPieces just created as the first free of stem.ext, stem1.ext and so on, so unlinking it cannot hit a user's file. Closing the input descriptor needs no check, since it is read-only.

For cleanup I do not want to reuse the blanket unlink loops over Loader.j and Code.j: on a clash one of those names belongs to a file that was there before, and I must never delete that. So WritePieces will take a vector and push each file it actually created, and ExtractEmbeddedFiles keeps a second list of joined files. A single fail lambda removes both lists through a new Remove helper and shows the loader or code message. On success only the pieces list is removed, which replaces the old loops. Note that WritePieces keeps going after a clash, so pieces it did create past that point still land in the list and get cleaned up.

After each join the image gets checked whole through ImageFileCheck. Non-DSP loader and code are plain S-records. A DSP build's loader is read in the fixed S3 mode, and its code file is COFF, checked through CoffFile. That matches the embed tool, which now also checks a DSP build's loader with SRecordReader::Mode::kFixedS3, so an image accepted at build time should pass here. I compute dsp once near the top now, since the loader check needs it before the code step. The check goes through a small private ImageSound with a three-way ImageCheck enum so the call sites read cleanly.

The header needs updating: WritePieces gains the out-parameter, Remove and ImageSound are declared, the vector include is added, and the comments on ExtractEmbeddedFiles and JoinPieces must describe the new contract, because the old ones promise the opposite. Any other caller of JoinPieces that relied on always getting a name back probably needs a look for the empty result.

Tests should pin down a few things. JoinPieces returns empty and leaves no file when a piece is missing, is a directory, or the output cannot be created, and otherwise its output is exactly the concatenated pieces. A clash on one piece name fails with that file left untouched, while every file the call created is gone. A malformed loader image fails with the loader message, and a broken code image fails with the code message, with both pieces and the joined loader removed. A DSP build accepts a fixed S3 loader and a valid COFF code file. On success only the two joined files remain.